The print-related dialogs (poster, print, print settings, print parameters) keep their screen-reader names and a few visible labels in scattered, ad hoc forms. Some are inline language checks. Some are local tables. A few are wrong or untranslated: the "More ..." button is English only, and the frame and caption colour buttons share the same generic "Color" name. Every focusable control in these dialogs, and in the export dialog, should have a distinct, non-empty accessible name in both English and French. The goal is to give screen-reader users a usable interface in either language.

Right now TPosterForm keeps its own anonymous-namespace table of nine cell names as text::Bilingual pairs, plus a Bilingual caption, and converts them with qstr(...in(language)). The sibling dialogs do something else. They use inline language == 1 ternaries for "Printer", "Printed size", "Choose the font" and "PDF file", with a fixedText helper in the print form, and a hard-coded English "More ..." caption. TPrintCfgForm names two different colour buttons both PrintText::Color, so a screen reader cannot tell them apart.

I want one shared table of print-dialog texts, looked up by enum through the same tx() used for PrintText, so every string lives in one place with both languages. In the poster form, the nine cells need consecutive entries ordered row by row. That way the button loop can keep indexing by UpperLeft plus the cell index, as it does now with CellNames[index]. The enum values have to stay contiguous in that order, or the wrong name lands on a cell. The centre cell is disabled and unfocusable, but it still gets its "Current image" name. The other dialogs switch to the shared texts too. The frame and caption colour buttons get their own names, FrameColour and CaptionColour.

The test should build each dialog in both languages, including both export pixel formats. It should walk the focusable, enabled children and skip Qt internals and the inner parts of combo and spin boxes. For each control it should check that the accessible name, or the accessible interface's own name, is non-empty. It should also check that each window title is non-empty.